The date-parsing test never checks the century leap-year rules, and it never checks a year longer than four digits. Meanwhile, the children's birth-date test repeats date-validity cases of its own. Dates' own test should pin down every real-date rule: 29.02.2000 is accepted, and 29.02.1900 and a five-digit year are rejected. Other tests can then rely on it.

Today the Dates::Parse test accepts 05.12.2026, 5.1.2026 and 29.02.2024. It rejects a non-leap 29 February in 2025, day 0, month 13, a two-digit year, surrounding spaces, dashes and a three-digit day. Nothing there covers the divisible-by-100 and divisible-by-400 rules, and nothing covers a year with too many digits. Those cases sit in the DetiRules birth-date test instead: 29.02.2000 valid, 29.2.1900 invalid, and the year 20011 invalid. That test goes through Dates::Format and user-typed parts, so it is the wrong home for calendar rules.

I am moving those cases into the Dates test. I add 29.02.2000 as accepted, and I add 29.02.1900 and 05.12.20261 to the rejected list. The DetiRules test then shrinks to a few cases about assembling the typed fields, with a note that date validity is tested with the dates. The Gregorian century rule is the edge case most worth pinning down, because a plain "divisible by 4" check would wrongly accept 1900.